When a lookup against a locked height table times out, entering the next value again re-prepares the same statement instead of reusing the one already prepared. That wastes work on every retry and hides whether the failed statement stays usable. After a time-out, the next lookup should prepare at most once.

In the locked-table test, the holder releases the lock, we wait until `held()` is false, and then enter "60" into `em_s2`. The test checks that this finishes in under 3 seconds, that `em_s_t` becomes 15, and that two messages were raised. None of those checks would notice if the statement whose lookup timed out is thrown away and prepared again, or prepared several times. The cause probably lies in how the transaction layer handles a statement after a time-out: it likely drops or invalidates it, so the retry goes back to the driver to prepare it.

I want the test to record the statement preparation count from `rt::Transaction::preparedStatements()` just before the retry. After the retry it should assert that the count rose by exactly one, with a message saying the statement was "prepared again after its time-out". Checking the delta, not an absolute count, keeps the assertion independent of whatever earlier setup in the test prepared. The fix itself belongs in the transaction code, and that code still needs a look to see where it discards the statement after a time-out.